The comments in the ECR command header no longer match how items behave. The constructor's comment still says it joins the collection. Assign, DisplayName and FindByCaption have no comments, so callers cannot tell the copy rules, the fallback name, or how captions are compared. The header should state this accurately.

The constructor comment on TEcrCommand says it joins `Collection` when one is given. That reads as if constructing an item with a collection pointer adds it to the collection. But the collection owns its items, so an item should enter only through TEcrCommands::Add, which constructs it with the collection pointer so the ID defaults to the running item number plus one. I want the comment to describe only the ID default and to point at Add as the way in. That way nobody news up an item expecting it to be registered. Rewording is enough. Changing the constructor's signature would touch every caller for no behavioural gain.

I also want to document Assign, DisplayName and FindByCaption. Assign copies ID, Caption, Command and Status, and its typed parameter means foreign sources cannot be passed at all. DisplayName falls back to the class name when Caption is only spaces and control characters. FindByCaption trims both sides of spaces and control characters and compares case-sensitively. I still need to check these statements against the implementations before writing them down. Since this is comment-only work, no behaviour changes. Tests that probably already exist, or are worth adding, should pin trimmed and case-sensitive caption matching, the DisplayName fallback for a blank caption, and the default ID with and without a collection.